The session view's callback for short words to the player is called `report`, and its fake in the session tests keeps a `reports` list. The project also has a report window, so the name suggests that text goes there, which it does not. Renaming the callback means every view and the test fake must follow. The outcome wanted is a name that plainly means a brief spoken note, such as what "Back to the last winnable board" tells the player. The visible behaviour must not change.

Today `SessionView::report` is a pure virtual that `GameSession::back_to_winnable` calls twice. It passes `back_note(back)` once the search returns, and `back_looking_note()` while the search is still running. `Form1Widget` shows that text as a tooltip over the board surface, not in any report window. The name is the only problem, and its doc comment says the same. I am renaming the callback to `say` and noting in the comment that it is not the report window. I am keeping the signature: one `const std::string&`, no return value.

Every override has to follow, because `override` makes a stale name a compile error and not a silent miss. That means the declaration and definition in `Form1Widget` and the fake view in this test. In the fake, the `reports` vector becomes `said`. The helper lambda in the "B on a lost board" test, which waits for a phrase in the latest message, is renamed from `reported` to `said`. That local name sits beside the member `view.said`, but they do not collide, since the lambda reads the member through `this`. Separately, `GameSession`'s constructor loses its optional `solve` argument. Any test that built a session with a custom solve probably needs a look, but this file's constructions are not part of what I am editing.

The test should keep pinning the exact text "Took back 3 jumps: this board can still finish with one marble." and the board reached at `game.losing_jump - 1`. It should also check that a second BackToWinnable says "nothing to take back" and leaves the board where it is.